The data module's source file mixes unrelated jobs. Beside the record-lock retry and the audit-trail and general-ledger files written when a transaction is deleted, it also holds the code and rate-code table opening and filters, the client/employee name fields and the batch-transaction handlers. That makes the deletion and locking logic hard to find and review. I want this file reduced to just the record-lock retry and the deletion audit/ledger writing, with the other handlers living elsewhere and behaving exactly as they do now. No user-visible behaviour should change.

Right now this file opens with a comment claiming it covers the code and rate-code tables, the name and batch handlers, the record-lock retry and the deletion audit trail and ledger files, and it really does all of that. OpenTableList, ActivateCodeTables and ActivateRATables set table names, open them and pick an index. OffCodes1_CalcFields builds the "DescCode" text. FilterCodeList and its six wrappers filter on "type code". Client1_CalcFields builds "LastCommaFirst". The Batch_ handlers set defaults, filter out "S" records, cascade deletes into BatchDesc_ and compute the display date, type text, amount and invoice. None of that has anything to do with lock retries or the deletion files, which is the part of the module that actually needs careful reading.

My plan is to take every one of those TDM member definitions out of this file unchanged and leave the record-lock section and everything after it where it is. The anonymous-namespace helpers go with them: TNameFields, NameFieldsOf and BatchTypeText are only used by the name and batch handlers, so keeping them here would leave dead code behind. IsRecordLockError and MsUntil stay, because the lock retry uses them. I am splitting by concern rather than just adding section banners, since banners are already there and have not kept the file readable.

Once those bodies are gone, two includes become unnecessary. "hostdata/DateFmtu.h" was only needed for HostDateToShortDisplayDate in Batch_CalcFields, and "rtl/CommandLine.h" only for ParamStr in ActivateCodeTables. I will drop both and rewrite the header comment to describe what is left. The other includes stay, because the remaining code probably still uses the clock, file and string routines. The declarations stay in the TDM class header, so moving the definitions does not affect callers or event wiring.

The edge case to watch is the shared helpers. Text and Amount are used by the moved handlers and probably by the audit code as well, and HostTableName, ShowError, CallForAssistanceSuffix and HostDateError are referenced too. If any of them sit in this file's anonymous namespace, the new home needs access to them, either through a shared internal header or its own copy. A duplicated static helper would be a quiet source of drift, so I need to check where each one is defined before compiling. The moved code must also keep its exact behaviour: the "1_" suffix test that picks the first or second index, the "ytable.qf"/"yempl.qf" file names and layouts, the "********" display when HostDateError is set, the order of the amount rules (BDollars meaning "multiple", the "pending" blank invoice for B, the RetDollars special case for R) and negating P/R/T amounts unless the subtype is "C". I will move these by copy, not retype them.

Some test support is being reorganised along with this. The row-building helpers are being separated from the fixture that creates a TDM over a temporary host directory, probably so the split-out pieces can be tested without the full data module. I should make sure whatever still uses the TDM fixture still finds its SetUp, TearDown and ShownTexts.

For tests, the existing data-module tests should pass without edits, and that is the main guarantee. Beyond that, I want coverage that stays put while the code moves: Batch_CalcFields values for each transaction type including the negation and "pending"/"multiple" cases, the LastCommaFirst forms when only one name is present, the code-list filters, and the cascade in Batch_BeforeDelete. A build check also confirms the dropped includes were not still needed by the lock and audit code.